The command-line commands each report failure their own way. Argument parsing hands back an optional error string, URL-base derivation fills a string passed by pointer, a fetch carries an "ok" flag beside its body, and the file writer returns an optional error. Every caller has to know which style it is dealing with. The check for "is this source a web or file address" is also copied into more than one file. I want one consistent value-or-reason style for these failures, a single shared address check, and lowercase helper namespaces. Messages and exit codes must stay exactly as they are.

In the convert command, `parse` keeps a `std::optional<QString> error` and fills it from `CommandLine::parse`. It then overwrites it with a model error or a source-count error and passes it to `CommandLine::stopForUsage`. `run` decides between fetching and reading from disk with a local `isAddress`, which lower-cases the scheme and accepts http, https and file. It then checks `result.ok` and `result.error` on the fetch and calls `deriveUrlBases` with a `std::string whyNot` out-parameter. Finally it treats a non-empty optional from `WholeFileWriter::write` as failure. Each of these is a different convention for the same idea: "a value, or why there isn't one."

I'm moving them all onto `Expected<T, E>` with `Unexpected(...)` for the failure side. In parse, `parsed` becomes an `Expected<void, QString>`. Its truth test replaces `!error`, and each later validation failure reassigns it with `Unexpected(...)`. The same holds for the shot and check commands, which follow the same shape. That keeps the first-failure-wins ordering unchanged: help is only consulted when parsing succeeded, and `m_source` is only set on the final else. `stopForUsage` then has to accept the `Expected` instead of the optional. I'm also renaming `CommandLine` to `commandline` and `ReportText` to `reporttext` at the same time so the call sites only change once. That rename has to be mirrored in the declarations and in every user, which I still need to sweep for.

On the fetch side, `FetchResult` becomes value-or-error. Failure is tested with `!result`, the body is read through `result->body`, and the reason comes from `result.error().reason`. The page-reader file that had a `failureOf` helper turns into `pageOf`, returning the body or a reason. That keeps the rule that a status of 400 or higher counts as failure. `deriveUrlBases` drops its out-parameter and returns its reason through `bases.error()`, still a `std::string` fed to `QString::fromStdString`. `WholeFileWriter::write` is tested in an if-with-initializer and its `error()` used for the message. The image reader's `ImageBytes` and `readFile` follow the same pattern. The image reader should still report the first failure's reason, not the mirror's, when both reads fail.

For the address check, convert has its `isAddress` and the reader file has a near-identical copy, so I'm replacing both with one shared `isPageAddress(QUrl)`. I considered keeping a `QString` overload, but `QUrl` is what callers already build. The shared version needs a look to confirm it still lower-cases the scheme and accepts exactly http, https and file. Otherwise an uppercase "HTTP://" source, or a `file:` source, would quietly switch from being fetched to being opened as a local path, or the reverse.

I rejected a thinner change that only wraps the old optional in helpers. The mixed conventions are the real cost: the `ok` flag and the out-string can disagree, and a caller can read `body` without checking. With `Expected`, the value cannot be reached without going past the failure case. The trade-off is that every consumer of these types has to change together, since none of the old forms compile afterwards.

Tests should pin that messages are byte-for-byte unchanged. Cases to cover: "unknown model X (use D, P or N)", "no SOURCE given", "more than one SOURCE given", and "cannot fetch …: reason". Also the URL-base failure prefixed by the page URL, and "cannot write …: reason", all with the same failure exit status. Help must still win only when parsing succeeded. Address detection must be checked for mixed-case schemes and plain file paths. The page reader must still treat HTTP 400 as a failure, and the image reader must return the original path's reason when both lookups fail.